The platform/ui directory is one flat pile of headers for the app, controllers, controls, drawing and views. That makes the UI library hard to navigate and the layering hard to see. Group the headers into subdirectories by role, and keep every includer, including the tests, compiling.

This test for view_animation pulls in the headers it uses straight from platform/ui. Those are its own subject, view_animation.h, plus activity_indicator_view.h, image.h, layer_animation.h, renderer.h and view.h. Once the headers are sorted into role directories, each of those paths breaks. view_animation, layer_animation and view belong in views/. activity_indicator_view is a control, and image and renderer are drawing primitives. The fix here is only the include paths. The namespace ui block and the test body stay as they are, because the move does not rename any type. I keep the includes sorted by their new paths, so renderer now comes before the views entries.

Every other includer needs the same update. That covers the refresh and hud kits, the view_controller test and the navigation/tab bar test. Their edits point to app/ for application and window, controllers/ for the navigation and tab bar controllers, and views/testing.h for the test helpers. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean break is easier to audit. The check is that the whole tree builds and this test still compiles and passes unchanged. Build files probably also list these sources, and that still needs a look.